Some code in the manifest-writing code and a fuzz harness does not match the project's formatting style. The trailing comments on the kind constants are not aligned with each other, and the continuation lines of the nested conditional that picks an entry's kind are indented too far. One include is also out of alphabetical order. The wanted result is formatter-clean code with no change in behaviour.

Right now the three kind constants near the top of the file carry trailing comments. Because the first two constants have shorter lines than kWithoutPrivateFields, their comments start in an earlier column than the third one's. In FormatManifest, the chained ternary that computes kind has its continuation lines (the playable branch and the static_cast fallback) pushed well past the `entry.kind.background` condition. The formatter wants them lined up under the expression after the `=`. This is a whitespace problem only, so the fix is to re-indent. I won't rewrite the ternary as if/else, because that would change structure, and this pass is meant to be formatting only.

In the fuzz harness, the metadata/embeddedpreview.h include comes before album/exiforientation.h, which breaks the sorted include block. I'll move it below the album include. Nothing semantic moves. The values 100, 200 and 1000, and the order in which kind is chosen (background first, then playable, then item, plus the private-fields offset), all stay the same. Existing manifest tests should keep passing without edits, and a formatter check in CI is probably what should pin this down.